When the options screen opens on the language row, the highlighted language does not always match the language in use. That confuses users, especially children, about which language is active. On opening, the language currently in use should be the one highlighted.

On the language path, options_init sets o->row to ROW_LANGUAGE but leaves o->column alone. So the lit language is whatever column held before, and it has no link to `language`. I plan to set the column from the active language in that same branch: column 1 when `language` is non-zero, column 0 otherwise. The other branch, which starts on row 0, stays as it is. This puts the fix where the opening state is built, rather than in the drawing code. Drawing would then have to second-guess the column, and key handling would drift from what is shown.

The catch is in the tests. In NewAndRemoveOnlyWhenThereIsRoomOrSomeone, some tests open the screen, jump to ROW_USERS and press Enter. They probably relied on the column being 0. Now that the column follows the language, the earlier open(0) may leave it at 1, so those tests need o.column = 0 set explicitly before pressing Enter. In LanguagePanelsAndCredits, a test should check right after open(0) that o.column is 1, which pins down that the language in use is the one lit.